Benchmarks and tests set palette modes and colour usage with bare numbers like 11, 9, 1 and 0. Readers can't tell which mode is meant, and a wrong number fails silently. These call sites should use the named palette-mode and colour-usage values so the intent is readable and checked by the compiler.

This benchmark passes 11 to SetPaletteMode for the colour variant of the KR04 EGA gigascreen engine. Elsewhere 11 means colour, 9 means 64 of 256 colours (UlaPlus), 1 means gray and 0 means black-and-white. Colour usage likewise appears as 0, 1 and 3 in the giga round-trip cases. Nothing ties these numbers to their meaning. A typo such as 10 for 11 would probably still compile and run, and only show up as odd output. So I'm switching each literal to its enumerator: pmColor here, pmColor64Of256, pmGray and pmBlackWhite elsewhere, and cuDarkAndBright, cuDarkOnly and cuBrightOnly for usage.

A readability-only rename would leave the uint8_t parameters and fields in place. Instead, helpers like RunConversion and the TGigaCase fields take TKvPaletteMode and TKvColorUsage directly, so the compiler catches mistakes. The loops over modes and usages need typed element types for the same reason. Their SCOPED_TRACE still prints int(mode) and int(usage), so trace output is unchanged. The benchmarks should produce the same results as before, as long as the enumerators carry the old numeric values. The existing round-trip tests do not pin that down: they compare each decoded file with its own preview, whatever numeric value the mode carries.